The print-option pages each build the same controls by hand: the printer combo row at the top, named line edits, check boxes and radio buttons, and the 확인/취소 button row at the bottom. Each page also has its own copy of small helpers such as Field or Check in an anonymous namespace. Each page also wires its cancel button to close the page by itself. This copying invites drift between pages, for example in object names, layout or a forgotten cancel connection. The pages should share one way of building these controls, with no change to how they look or behave.

Right now the Sht3 page builds its widgets inline. It has a private Field helper that makes a QLineEdit, sets the object name from a Latin-1 string and applies an optional input mask. The QComboBox for PrtComb3 is created by hand and placed with a "Print" label in row 0, spanning three columns. The radio buttons pRadioa and pRadiob and the check box slstck each take two lines: construct, then setObjectName. The OK and cancel buttons go into a stretch-led QHBoxLayout at grid row 6, spanning four columns. A separate connect sends mVode3's clicked signal to TetcPage::closeRequested. Sht7 and Sht8 repeat the same sequence with their own private Check helpers, and Sht8 also has a private Radio helper. Sht7 also sets a ByteLimitValidator on ptMsg7 by hand.

The cause is plain duplication, not a bug. Every page that derives from TetcPage needs the same building blocks, but nothing shared provides them. I'm moving these into the shared TetcUntf source, next to OffsetEdit, which already serves this role for the offset fields. NamedEdit takes a byte count and a mask. Folding the ByteLimitValidator into it lets Sht7's ptMsg7 collapse to one call. For Sht3, every edit passes 0 bytes, so the behaviour stays mask-only, exactly as Field had it. NamedCheck and NamedRadio replace the per-file Check and Radio helpers. AddPrinterRow places a caption label and combo in row 0, with the span as a parameter, because Sht3 uses 3 and Sht7/Sht8 use 4.

For the buttons, I want the cancel-to-closeRequested connection made in one place, so no page can forget it. That is why the helper takes a TetcPage* rather than a plain QWidget*. The per-page connect to closeRequested then goes away. If I kept it, the signal would fire twice. The page still connects its own OK slot, mOk3Click here. I return a std::pair so the page can assign both member pointers with std::tie, which needs <tuple>. I split the helper into OkCancelButtons and AddButtonRow, so a page with extra buttons in that row could probably reuse the first part without the layout. I considered making the page classes own these helpers as protected members. Free functions match the existing OffsetEdit style, though, and they don't widen the class interface.

For edge cases: NamedEdit's default bytes must stay 0 so no validator is attached, because a ByteLimitValidator together with an input mask on sSaNo or PrtDay could interfere. Object names must stay identical, since settings keys or lookups may depend on them. The Sht3 caption stays "Print" and the spans stay the same. Row placement stays at 6 for the buttons with four columns, and the row stretch stays at 7.

Other pages using their own Check, Radio or Field copies need the same conversion. Sht7 and Sht8 are in progress. The byte_limit include moves out of pages that no longer use it directly and into the shared source. The shared header needs declarations, with the default arguments for NamedEdit, and forward declarations for QComboBox and QGridLayout. Any other page still defining a local helper with a clashing name probably needs a look.

A test should build Sht3Page and look up each child by object name: sSaNo, PrtDay, PrtComb3, pRadioa, pRadiob, slstck, mOk3 and mVode3. It should check that the masks on sSaNo and PrtDay are intact and that they have no validator. It should confirm that clicking mVode3 emits closeRequested exactly once. For Sht7, it should check that ptMsg7 still rejects input beyond 50 bytes.